Some test fill loops put the loop header and its body on a single long line, and some section divider comments run past the usual width. The tests and sources should follow the project's formatting style so they read consistently and pass format checks without noise.

In the waveout test, the loop that fills the 4000-byte samples buffer with a square pattern (60 for the first 25 of every 50 bytes, 200 for the rest) has its header and its body on one line. The dsound and readback tests have the same one-line shape. That line is long and does not match the formatter's style, which puts a braceless loop body on its own indented line. A divider comment in the dsound layer is also too long. This is only about layout. No logic changes.

I split the loop so the assignment sits on the next line. The expression stays exactly the same, so the buffer contents, the call to plyx_sound_create and the loop setting are untouched. The same split goes into the other test files, and the divider gets shortened. No new test is needed. The existing tests, such as the block.frames check of 344, should behave the same as before. Running the formatter over the whole tree would confirm nothing else has drifted.